The interface renderer's layering rules are only partly pinned down. We know lower layers hide higher ones whatever the draw order. We do not know what happens between quads of the same layer, over fully transparent texels, or to text. The wanted behaviour is this. Within a layer, the first quad drawn keeps any overlap. A quad's transparent texels, such as the crosshair's clear pixels, still keep higher-layer overlays out of its whole area. Text shows over panels of higher layers but is hidden by panels of its own layer. Without this, overlays can bleed through the crosshair and text can land on the wrong side of panels.

The existing test on lower layers hiding higher ones suggests the interface draw uses the depth buffer to order layers, with the layer number mapped to depth. It probably uses a strict comparison, so a fragment at equal depth fails. If that holds, the first quad of a layer wins wherever quads of that layer overlap. Nothing currently states that. Nothing says whether transparent texels write depth either. I need to check how the interface pipeline sets its depth compare op and whether its fragment shader discards low-alpha fragments. A discard would stop the crosshair's clear pixels from blocking a later overlay. I also need to confirm where text is placed in depth and whether it is drawn with depth testing at all.

For the first test I use three 1×1 textures: red, clear, and white. The white one is tinted blue in one quad. A red square and a blue-tinted square share layer 0, with red drawn first, so their overlap at (30, 30) must stay red while (50, 50) is blue. Then a fully transparent 20×20 quad on layer 0 is followed by a 64×64 white overlay on layer 1. The overlay must stay out of the whole transparent square, so (90, 90) reads CLEAR. It must still cover its own area outside it, so (70, 70) and (110, 110) read WHITE. The transparent quad comes before the overlay in draw order, so only the depth written by clear texels can stop the overlay. That isolates the "writes depth even where transparent" rule.

For text I place two white panels side by side, layer 0 on the left half and layer 1 on the right. A run of black "I" glyphs from the existing font spans both. I count dark pixels in rows 40 to 79 rather than probing single points, because glyph rasterisation makes exact pixels fragile. The left half must have none: the text shares the panel's layer and loses the equal-depth test. The right half must have more than 50, since layer 1 sits behind. This relies on the text defaulting to layer 0, which I should confirm in the text component.

If either behaviour fails, the fix belongs in the renderer's depth setup or shader, not in the tests. A discard on low alpha would have to go, or at least not apply to the interface pass. I keep the tests next to the existing layering ones so the whole depth policy is documented in one place.